Fetching into bound columns is slower than it needs to be. For every row and every bound column, the driver works out the C type, the element size and the buffer addresses again, then sends even the simplest cells through the full conversion routine. That routine builds a cell in scratch buffers, even for plain text into a character buffer or an integer into an integer. Large result sets fetched with SQLBindCol and SQLFetch pay this cost on every cell. Common cases should be fast, and the delivered values, indicators, diagnostics and SQLSTATEs must stay exactly as they are now.

Today deliver_row walks bindings_ for every row. For each bound column it resolves SQL_C_DEFAULT through default_c_type, works out the element size and the row size, and computes the target and indicator addresses from the binding type. It then calls deliver with scratch_ and wide_scratch_. None of this except the row index and the bind offset changes from one row to the next, so the same work is repeated for every cell. The general deliver routine also handles every pair of stored value and C type, so cheap cases pay for its generality.

My plan is to split the work into two steps. The first step is to compute, once, a small per-column plan. It holds the column index, the resolved C type, the buffer and indicator base pointers, the two strides, the fixed element size, and a route. The second step runs per row: it only adds offset plus index times stride. Inside that step, a direct path handles the common pairs straight from the sqlite3_value. These pairs are text into SQL_C_CHAR, integers or reals into SQL_C_DOUBLE, and integers into SQL_C_USHORT, SQL_C_SLONG/SQL_C_LONG and SQL_C_SBIGINT. Any value the direct path does not take falls back to deliver, so that routine stays the single source of truth for errors and unusual pairs. I would rather not rewrite deliver itself, because it covers too much.

I build the plan lazily in deliver_row, not in execute. Column types may only be known from the first row, and bindings can change after execute. So I need a flag that goes false on finalize, on execute, on every bind_column (binding or unbinding), on unbind_columns in the header, and when SQL_ATTR_ROW_BIND_TYPE changes. The row bind offset is read from its pointer on every row, so changing it needs no reset. The strides follow the old arithmetic. Column-wise binding uses buffer_length for variable-length types, the fixed size otherwise, and sizeof(SQLLEN) for indicators. Row-wise binding uses the row size for both.

The edge cases decide where the direct path has to give up. A NULL with an indicator gets SQL_NULL_DATA directly. A NULL without an indicator falls back, so deliver still raises 22002. Integers that do not fit the target type are checked with std::in_range, which needs <utility>, and fall back so the general route reports the overflow. The text route takes only values stored as TEXT; integers, reals and blobs into SQL_C_CHAR keep the general formatting. Text is written with the existing write_chunk helper from offset zero, so truncation, the terminator and the indicator behave as before. Any column with a timestamp precision of zero or more stays on the general route, because its text depends on the session format. A binding past the end of the result keeps the general route, and the 07009 error is still thrown per row from deliver_row. For fixed types the indicator gets the element size.

The reporting after delivery stays the same: 01004 for truncation, 01S07 for fractional truncation, and SQL_ROW_SUCCESS_WITH_INFO for any outcome that is not ok. I only add an early continue when the outcome is ok.

The test should show that a bound fetch is equivalent to SQLGetData. For each column and C type in the existing conversion table, it should bind one column, execute, fetch, and check the same return code, SQLSTATE and value, plus the indicator of 4 for SQL_C_SLONG. It should also check text results for a padded text, a wide column, an integer, a real, a blob rendered as hex, and a NULL, including the indicators. Finally, a NULL fetched into SQL_C_SLONG with no indicator must still fail with 22002. The helper should close and unbind between cases, so that stale bindings cannot hide a plan that was never invalidated.